Auto-chop by frequency cuts legato notes late when each note swells in quickly under a note that keeps sounding. In phrases where the next note enters about 60 dB down and is at full level within roughly 80 ms, while the previous note holds briefly and then fades, the cut lands some 14–18 ms after the note-on. It also takes the previous note's key, because that note's period only breaks once the new note is loud. Each region should instead start near its note-on, from shortly before to barely after, and carry its own root.

When the cut for a segment sits on the break of the previous note's period (start equals cutOnChange), MoveSegmentStartsToAttacks asks NoteArrivalBefore where the new note's own partials arrive and whether they arrive sharply. SharpArrivalBefore may pull the start back to that arrival. Otherwise SwellFromFloorBefore handles notes swelling up from a quiet floor. A fast legato swell under a steadily held note fits neither case. The previous note's period breaks only when the new note is loud, some 20–40 ms in. The level never jumps the way a struck note's does. The floor is not quiet because the old note is still there. So the start stays on the late break, and the key read there is the old note's.

The signal that tells these cases apart is how long the new partials take to climb from 6 dB to 20 dB over the old note. A note sounding in full at once does that within about 16 ms through the 40 ms windows, because windows centred before its onset already contain it. A swell takes longer. I plan a small helper, SwellArrivalBeforeBreak, that returns the arrival minus the lead only under all of these conditions. The arrival must be sharp, meaning no hiss or breath growing in. It must come before the break, and the climb must take at least 16 ms. The level must rise after the break, otherwise a wide vibrato swinging into the new note's bins could pass as an early arrival. Finally, the arrival must lie less than 20 ms before the current cut, since SharpArrivalBefore already weighs arrivals further back. In every other case the helper returns the cut unchanged, so existing behaviour holds wherever a guard fails.

To get the climb, NoteArrivalBefore has to report it through a new out-parameter. The call site passes nullptr for the existing optional argument and &arrivesClimb for the new one. The function body still needs a look to fill that value in properly. I only reach the new helper when SwellFromFloorBefore finds nothing and the start is still on the change, and I clamp the result between earliest and the current start so it can only move earlier.

The test builds two legato phrases of four notes each, over -60 dB hiss. Each next note enters at -60 dB and swells at 750 dB a second, while the previous note holds for 30 ms after the note-on and then fades over 30 ms. One phrase moves by a third, a fifth and a fourth; the other by a third, a fourth and a third. It runs kAutoChopByFrequency and checks through ExpectEachNoteOnTime that every region starts from 20 ms before to 2 ms after its note-on, with the right root.